The Sorrel-to-CSV benchmark keeps its own copy of the peak resident memory measurement, which reads /proc/self/status and resets the high-water mark. Other benchmarks probably need the same measurement, and they would end up copying it too. That spreads Linux-specific /proc and malloc_trim code across benchmark files, where the copies can drift apart. The measurement should live in one shared place in the bench support code that any benchmark can use. The Sorrel benchmark should keep reporting the same peak_added_MiB figure it reports today.

Right now BM_SorrelToCsv has two file-local helpers in an anonymous namespace. residentMiB scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:", turns the kB value into MiB, and returns 0 when the field is absent. resetPeakMemory calls malloc_trim(0), so heap freed by the file builder goes back to the system. It then writes "5" to /proc/self/clear_refs to reset VmHWM and returns the current VmRSS. The benchmark takes that value before the loop and subtracts it from VmHWM afterwards. None of this is specific to Sorrel. The QN benchmark is already moving its recording setup into shared bench headers, so the memory probe should go into shared bench code as well.

I plan to move both functions, unchanged, into a bench/peak_memory.h header under the qm::bench namespace. At the two call sites I will use qm::bench::resetPeakMemory and qm::bench::residentMiB("VmHWM:"). I am keeping the signature that takes a field string, not splitting it into separate current and peak functions, so the moved code stays a plain move and the call site reads the same. After the move this file no longer needs <fstream> or <malloc.h>, so I will drop both includes, and the new header has to carry them itself. The Linux-only dependency also moves with it. malloc.h and malloc_trim are glibc-specific, so any build on another platform would hit that in the shared header; this file has the same problem today. The silent 0 fallback stays as it is.

Nothing else in the benchmark changes: the counters and the conversion loop stay the same. To test this, I will check that the benchmark builds without the removed includes and still reports a plausible peak_added_MiB. A positive number, close to what it reported before, is enough, since this is a measurement and not something to assert exactly.